Procedures and functions declared inside another routine are rejected outright with "Nested routines are not supported". They should be allowed and should see the outer routine's types, constants and routines. Using the outer routine's variables needs a clear compile error at the offending name, because a nested routine has no access to that frame.

Today the parser fails on any procedure or function declared in a non-global declaration block. Every routine scope is parented directly to the unit globals, and `Compiler::lookup` just calls `m_scope->find`. Allowing nesting means parenting the routine scope to the current scope. It also means saving and restoring `m_inRoutine`, so that finishing an inner routine doesn't mark the outer one as done. With that scope chain, a plain `find` would quietly resolve an outer routine's local variable. There is no frame access for that, so lookup has to walk the chain itself, one scope at a time with `findLocal`. If a Var is found in an enclosing scope (not the current one, not the unit globals, not the registry scope), lookup fails with a message naming the variable.

One edge case: the enclosing function's own name is a Var symbol in its scope (flagged by a nonzero `cval.i`). From inside a nested routine, that name should mean the function itself, so I resume the search from that scope's parent through a separate `lookupFrom`. To report the error at the right place, lookup needs the node. A `lookup(const Node*)` overload lets call sites pass the name node. A test should check that assigning an outer `x` inside a nested `Q` fails at 5:5 with the exact message.